When the Gas ECU's identity cannot be read, `kestro-cli set` can still write a settings block to it. No release is known, so the block would be laid out as all zeros and would wipe the controller's configuration. Also, if the read-back after a write decodes nothing, `set` reports the requested values as if the controller held them. Neither case should be possible. With no readable identity, `set` must write nothing and exit non-zero. If the read-back comes up empty, `set` must fail with "kestro-cli: the settings could not be read back from the Gas ECU" and print no values.

Today `CmdSet` starts a `TSectionWriter`, whose `WriteSettings` calls `FModule.WriteSections` and throws away the result. It then calls `ReadSections` inside `S.Exclusive`, also ignoring the result, and prints each variable with `ExitOk`. When the release letter is missing or garbage, the config codec still encodes a block, and for no release that block is zeros. I'll make `Encode` throw `EVariableError` when there is no valid release letter, and make `Decode` return false without touching any variable. `WriteSections` then reports that it did not write. The writer keeps that result in an atomic flag, because `WriteSettings` runs on another thread. The command exits with `ExitDiffers` when nothing was written. If `ReadSections` returns false, the command fails before printing anything. Otherwise the printed values would just be the values the user asked for.

The release test probably needs the same normalisation: lowercase maps to uppercase, and anything outside A–Z, such as '@' or '[', falls back to "A". The CLI tests should simulate a truncated identity read, then check for a non-zero exit, empty stdout and an unchanged config dump. They should also simulate truncated config reads and check for exit 1, the exact error text and empty stdout.